The opening movie in SeqOpening is loaded at a hard-coded 1024 by 768. Many other places across the engine repeat the same literal pair. The logical screen size should be defined once, so every use agrees and a future change to it cannot leave stale copies behind.

In OnSequenceEnter, SeqOpening builds the opening movie path from the movies asset folder and m_MovNameOpening. If the file has a nonzero size, it calls m_Layer->LoadMovie with the literals 1024 and 768. That is the same logical screen size used by graphics settings, the transition draw, UI centering, command alignment and the harness mouse mapping, but each of those keeps its own copy. I want one source of truth, and the platform GxPresentRect header already has to be given the logical size to fit the picture into the client area. So it is the natural home for shared kGxLogicalScreenWidth and kGxLogicalScreenHeight constants. A per-file constant would keep the duplication.

Here I include that header and pass the two constants to LoadMovie. The remaining arguments stay as they are: 1, 0.0, MovieVolume(), false, 0. The values do not change, so behaviour is identical. I only rewrap the long call onto its own line under the size check. The other call sites need the same substitution, with float casts where they compute in float. A test should check that the opening movie still loads at the logical screen size.